Several files that hold AVX-512 code each repeat the same GCC-only block that silences false uninitialized-variable warnings from GCC 12's AVX-512 intrinsics. That is copy-paste that can drift between files. The suppression should be defined once and used everywhere, with builds behaving exactly as they do today.

Today the AVX-512 section in this file and the one in the compositing file each open with the same `!defined(__clang__)` guard. The guard pushes GCC diagnostics, turns off -Wmaybe-uninitialized and -Wuninitialized, and then pops them at the end, with the same comment in both places. I want one begin/end pair in a shared header, probably beside the existing QB_AVX512 attribute macros. The pragmas have to be written with _Pragma so they work inside a macro. Clang must still get nothing, and every begin needs a matching end so the push and pop stay balanced.

HasAvx512 and HasAvx512Vbmi sit inside this guarded region but need no suppression, because they only call __builtin_cpu_supports. I'm taking them out of this file and giving them a common home. I still need to check where they end up and that every caller still links to them, including any caller outside the AVX-512 build guard. To verify, a GCC 12 build with warnings as errors should stay clean, clang should build unchanged, and runtime dispatch should still pick the same Fill and Over paths as before.